The global hotkey, the tray and the mouse highlight are not usable yet. The hotkey is named on the RECORD button, but nothing registers it with the desktop. The "Change Hotkey", "Minimize to System Tray" and highlight-pointer menu items are greyed out. Users who record full-screen need a key that starts and stops capture from any program, a way to choose that key, and a window that can hide in the notification area during a recording. When another program already holds the chosen combination, the user should be told plainly, and the mouse buttons should still work.

Today the main window reads the hotkey character from settings only to build the caption on RECORD. There is a handler, `HotkeyPressed`, that picks RECORD or STOP, but this window never registers a combination, so nothing calls it from outside. In `buildMenu`, `ChangeHotkey1`, `MinimizetoSystemTray1` and `Highlightmousepointer1` are disabled, with comments saying each waits for its own change. `minimiseApplication` calls `showMinimized`. `restoreApplication` calls `showNormal` and sets the stay-on-top flag. A stored "Highlight" pointer setting is treated as "Draw" when it is restored.

I'll keep the character in a member read once, through `KayitliHotKeyOku`, and register it in `FormCreate` right after `restoreStoredChoices`. That puts registration before `setCaptions` runs, so the registration status is already known when captions are built. The handler becomes `WMHotkey`. It emits `hotkeyReceived` before acting, which gives tests a point to observe.

The platform registration returns a status, and `InUse` needs care. I don't want a dialog at startup for this, so the warning goes in a new status-bar label, `LabelHotkey`. It is set in `setCaptions`, so it is translated with everything else, and its tooltip adds the combination's label. Before any recording the progress label has nothing to show, so the note takes its place. `stateChanged` swaps them back the first time STOP becomes enabled. RECORD and STOP keep working with the mouse.

I could re-register a new combination while the program runs. Instead, changing the hotkey stores `HotkeyChar` and restarts. The reset path already knows how to finish a running recording and start a new instance safely. So I'll pull its tail out into `restartWhenIdle` and rename `m_resetPending` to `m_restartPending`, because the flag now covers both causes. `closeEvent` and both menu handlers check it, so a second request while a restart is pending does nothing. The hotkey dialog is held in a `QPointer`. If it is already open, a second click raises it instead of opening another copy.

Restarting creates a race: the new instance registers as it starts, possibly before the old one exits. `restartNow` therefore drops `m_hotkey` before `startNewInstance`, and the destructor also resets it. The destructor closes any highlight overlays too. The highlight menu item now stores "Highlight", and restoring settings recognises that value. Opening and closing overlays go through new `RecorderHost` overrides, which the engine probably calls around capture.

Tray behaviour moves into `TrayWindowState`. The minimise and restore steps delegate to it. `changeEvent` reports a user minimise so the window can hide into the tray when that option is on. The menu toggle stores `MinimizeToSystemTray` and pushes it to the tray state, and so does the restore at startup. While the icon shows, the saved-recording notice should go to the icon's balloon, which `balloonChanged` forwards. The header also needs the new members, accessors, the signal and the `changeEvent` override.

Tests should cover these points:
- `hotkeyReceived` fires and the handler chooses RECORD, then STOP.
- An `InUse` status shows `LabelHotkey` and hides the progress label until the first recording.
- A stored "Highlight" pointer is checked on startup.
- Choosing a character in the hotkey dialog stores it and requests a restart.
- A second "Change Hotkey" click reuses the open dialog.
- The tray toggle is stored.